In the settings-window tests, the counter for client reconnects and its helper are named after "config notifications" and "saves", but what they count is reconnects. Assertions such as "the client reconnects without a press on the save button" then compare against a name that says something else. The names should match what is counted, so the tests read plainly.

The shared fixture hands each SettingsWindowState and SettingsWindow a callback made by countSave(). That callback increments configNotifications_, and the field's own comment says it counts "saves that reconnect the client". The broker-search, topic-picker and state tests all assert on that field. The name hides what the callback is for: it is the reconnect hook that both constructors take. Making a reader go to the comment to learn this is needless. I could just reword the comment, but the name is what shows up in every EXPECT_EQ. So I rename the field to reconnects_ and the factory to countReconnect(), and keep the comment.

Nothing changes in behaviour. Every use has to switch over, though: the reset to zero and the checks in the state tests, the topic-picker checks where a checkmark must not add a second reconnect, and in this file the TLS-broker check expecting 1 and the done/escape check expecting 0. The expected counts stay exactly as they are. The test suite passing unchanged is the check. I'll still search the project for any leftover use of the old names.